A long line in a playlist can carry a run of spaces and tabs far larger than any fixed buffer, and the converter has to decide at the end of the line whether that run was trailing, to be trimmed, or part of the entry, to be kept. Today its tests only cover lines around the old 4 KB bound, written as hard-coded lengths. I want such runs handled correctly at any length while memory use stays flat. When there is nowhere to keep a run, the conversion should report a failure rather than drop or corrupt it. The tests should follow the configured sizes.

The converter now lives under playlist/convert.h rather than frontend/convert.h, so the test's include has to follow it. The header gives Conversion a fixed `held` store of kHoldSize bytes for white space that may turn out to be trailing. Anything past that store goes to a scratch file opened with tmpfile, and kWriteFailed is documented to cover that file as well as the output. The existing cases only go up to about one buffer. kLongA is pinned at 4090 "one short of the bound". A test build may shrink TANDREL_HOLD_SIZE and the line sizes, so I derive that length as kLineCapacity - 2.

The spill path needs inputs that reach it for certain. A run of " \t" repeated kHoldSize + kLineSize times overflows the store plus at least one buffer's worth. That forces both the tmpfile and several ReadLine pieces. I want three behaviours pinned down. First, a spilled run right before CR LF is dropped, and the following "#y" line still passes through untouched. Second, a spilled run followed by text is written back in full and in order, with the backslash after it still turned into a slash. A final unterminated line made only of white space then comes out as an empty line. Third, a spilled run followed by a zero byte counts as text, as short runs already do, and the rest after the zero is skipped.

Why a scratch file rather than growing memory or capping the run? Growing memory breaks the flat-memory aim. Capping would silently drop content or keep the wrong bytes, because whether the run is trailing is only known later. Writing the run out early would keep white space that should have been trimmed.

The failure case needs tmpfile to fail on demand. Under glibc I can find the lowest free descriptor by dup(0) and close it, then set RLIMIT_NOFILE to that value so no new file can open. I check that ConvertPlaylist returns kWriteFailed. The limit has to be restored before any further assertion so a failure cannot starve later tests. The new includes belong behind the glibc check, and the test goes inside the existing conditional block. I still need to confirm that block is compiled only where setrlimit is available.